Email notifications sent after a time sync do not reliably survive non-ASCII text. The SMTP subject from the settings and the NotifySuccess.txt and NotifyError.txt templates are all UTF-8. When they hold umlauts, Greek, CJK characters or emoji, the received mail should show them exactly as written. Substituted values such as the server name and the error text should come through intact too. Each message should be well formed: it should declare its charset, carry its own Message-ID, and parse without defects in a standard mail reader. Users with non-English setups should get readable alerts.

The existing mail tests in this fixture cover whether a notification goes out at all, for example NoMailWhenTheFlagsAreOff. None of them check what the message looks like when the text is not ASCII. The success and error templates and SmtpSubject are stored and edited as UTF-8, so that is what reaches the mail code. I still need to read the message builder. My guess is that the subject goes into the header as raw bytes and the body carries no charset declaration. A strict parser would then mangle both or flag defects, and some clients would show mojibake.

The fix belongs where the message is assembled. The subject needs to become a proper encoded header, and the part needs a Content-Type of text/plain with charset utf-8, plus a matching transfer encoding. Every message also needs a Message-ID that is unique per send. I prefer to declare UTF-8 end to end over transcoding to some local code page. A code page would lose characters such as the emoji and the CJK text, and the settings already hold UTF-8, so converting would throw information away for no gain.

There are edge cases in the encoding itself. When a long subject is split into several encoded words, no split may land inside a multibyte sequence. Four-byte characters like the clock and thumbs-up emoji are the likeliest to break there. The CRLF line ends in the templates have to survive the body encoding without being doubled. Placeholder substitution for <%%server_name%%> and <%%error_text%%> has to work on UTF-8 text unchanged, and the text around each placeholder must stay byte-exact. The error text itself can contain non-ASCII, as with the German word for timeout. Reading the subject back through Settings()->SmtpSubject after Save and Prepare should also give the same bytes, so a problem in settings storage does not get blamed on the mail code.

The test writes both templates in binary mode so no newline translation creeps in. It stores a mixed-script subject, runs one successful and one failed HandleDateTime, and collects the two messages through the peer. The peer decodes them with Python's email package. The test then asserts that SubjectText and BodyText match the expected UTF-8 exactly. It also asserts that Content-Type is "text/plain; charset=utf-8", that Message-ID is present on both mails and differs between them, and that Defects is empty. If the message count is wrong, the failure output includes the client log and the peer log, which makes a failure easy to diagnose.

While editing the includes, I will move the harness header after the mail peers header so the include list is sorted alphabetically. The peer probably needs to expose the decoded subject, the decoded body, its header lookup and its defects list. I need to check that it does before relying on it.